Some grid header cells are cut off. The roster grid's fixed widths are too narrow for headers such as "Style" and "Subs", and the bids grid may clip its headers too. Each column should be at least wide enough to show its header text in full, without shrinking columns that are already wide enough.

Today GridView has no method of its own to size a column to its header text. Callers set fixed pixel widths from tables. The roster sheet uses columnWidth(c), and the bids sheet uses 50/100/320. "Style" and "Subs" need more than 30 pixels, so they get clipped. In RosterSheet the font is also set only after the widths, so any measurement taken there would use the wrong font. I'll move setFont(programFont(12)) ahead of the loop.

I'll add widenToText(col) to GridView. It measures cell(col, 0) with fontMetrics().horizontalAdvance and adds a margin derived from PM_FocusFrameHMargin on each side plus a pixel. The new width is the larger of this and the current width, so it only ever widens. I'm not using resizeColumnToContents because it would look at every row and could shrink a column below its designed width. The header row is the one that matters. A test should check that a column narrower than its header text widens and a wider one stays unchanged.